Several end-to-end tests enter fresh IPC and mount namespaces by calling `unshare` directly. Each call site decides for itself how namespaces are entered, so the tests break wherever that exact invocation isn't allowed. I want one shared way to enter namespaces across all these tests, so they run or skip the same way on every machine.

In this test the multi-process busy-device scenario builds its command by hand. It starts with "unshare", "--ipc", "--mount" and then runs sh -c with the script. The positional arguments follow: m_dir, the staged consutool path, kScanBlock and the bind-mount string. It runs with DRAVN_SIM_TRANSCRIPT erased from the environment and a 120 second limit. The sibling tests build the same kind of prefix, so how to enter namespaces is repeated at every call site. I'm moving all of them to one shared helper in the isolation header, and the other fixtures pair it with a skip guard in SetUp. For this test I still need to check whether its fixture is already guarded or also needs the skip.

I want the helper to take only the namespace flags plus the inner command. That way any extra wrapping it may need lives in one place. The order of the positional parameters after "sh" has to stay exactly the same, because the script reads them as $1 onward. The environment and the timeout stay as they are. The test should keep asserting the same output, "reference 0\nsecond 1\nconsutool 7\nmemory kept\nbatch 0\nkeeper 0\n", along with the "Device busy" and EEPROM messages. This shows the wrapped command behaves the same as before.